Loading a game today writes into its folder. When the careers container or the popup strip exists only inside an archive, the load extracts it as a loose file and creates any folders it needs. The wanted behaviour is that loading, reading and the editor's load leave the game folder exactly as it was: no new names, modes or bytes. Archived files should be read in memory, and a file should be written loose only when the user saves. Players' installations should not change just because someone opened them.

Right now a load of the sample installation extracts ExpansionShared/Work.iff and the popup strip from their archives. The sample-installation test depends on that. Its check that writing a sample into a non-empty folder leaves the folder alone first runs a load, reads the extracted careers file, and then expects two files more than the sample holds. SavingUnchangedChangesNothing also reads the careers bytes from the loose Work.iff that the load leaves behind. Once the load reads archived files in memory, neither of those files appears, so both tests need new anchors.

For the non-empty-folder check, I don't need a load at all. Any existing file is enough, so I compare CarPortal.iff, which is loose in the sample, before and after the refused write. I also expect the file list to equal exactly the sample's expected files. That is stricter than the old count, and it pins down that nothing is left behind.

For the save test, I take the game for writing through test::TakeForWriting instead of PointAt, because a save needs write access. I take the "before" careers bytes from careersIFF.AttachedFile()->ReadAll(), which is the container as its archive holds it, instead of from the folder. The rest of the test probably stays valid: SaveGameFiles should still bring the containers back byte for byte, now writing Work.iff loose for the first time. The loader and CLI tests elsewhere cover that folder state and permissions stay unchanged across reads.